Pressing `o` outside a game only goes over one game: this run's last finished one, or failing that the last record in the games file. Players who keep many games have no way to look back at earlier ones from inside the program. Outside a game, `o` should open the games file's records starting from the newest. Page Up and Page Down should move to the game before or after. The screen should show which game of how many is on view. In a game, `o` should still go over the game under way.

Today `gameToGoOver` picks a single game: the live replay while playing, otherwise `lastFinishedReplay`, otherwise the last record of `readGamesFile`, if it replays. `goOver` then hands that game to `reviewGame` once. Nothing can go past that one game, because `reviewGame` returns nothing and the caller has no way to tell "leave" from "show me another". So I am making `reviewGame` report how it was left, with LEFT, PREVIOUS or NEXT. I am also moving the calling into `goOverAGame`, which loops over `kept` from the last index. Page Up and Page Down only end the review when the new `browsing` flag is set, so other callers of `reviewGame` are not affected. At the ends of the list the index is clamped, and the same game reopens at its end.

The order of preference changes. The games file now comes before this run's last finished game, which is kept only for when the file is empty. A finished game has probably already been written to the file, so the file's list should include it. I drop the replay-failure check, on the stated assumption that records read back from the file all replay. That assumption is worth a look in `readGamesFile`. `inFile` carries "shown+1/size" for `drawReview` to draw next to the players' names. `goOver` only has to say "No game to go over" on false. A test should pin down the clamping at both ends, and that the label for the newest game reads "N/N". It should also check that leaving with Escape, o or q ends the loop, and that Page keys do nothing when not browsing.